The dotted focus outline around a link's text is lopsided: it sits one pixel left of the text, but its right edge is drawn on the last column of the text, cutting through the glyphs. It should surround the text evenly on both sides and still stay inside the control.

Today paintEvent widens frame by one pixel on the left, intersects it with rect(), then shrinks width and height by one before drawRect. A one-pixel pen covers x through x+width, so the outline runs from frame.left()-1 to frame.right(). The left edge sits outside the text, but the right edge lands on the text's last column. The bottom row at frame.bottom() is what I want. The shrink-by-one makes the right edge land inside the text, and adjusting the rect again would be just as easy to get wrong.

So I compute the edges directly. The left edge is frame.left()-1 clamped to 0. The right edge is frame.right()+1 clamped to width()-1. The bottom is frame.bottom() clamped to height()-1. Then I build the QRect as left, frame.top(), right-left, bottom-frame.top(). The clamps take the place of the intersection with rect(), so text touching either side of the control still gets an outline that stays inside. A test should check the outline's columns: one beyond the text on each side, or 0 and width()-1 when the text touches an edge. It should also check the rows run from frame.top() to frame.bottom().